When a port is closed from inside an event handler, or when its background threads fail to start, any thread still busy is simply detached. Nothing waits for it afterwards, so it can outlive the port component and keep running after the owner is destroyed. Closing should still return promptly, but every thread a port started should be joined eventually, and at the latest when the component is destroyed.

Right now Stop aborts the device, then for each of the event, dispatch and output workers waits up to 200ms on workerState_ for its finished flag. A worker that finished, and is not the calling thread, is joined with the lock dropped. Anything else is detached, and then device is reset. The detach is the problem. The usual holdout is the dispatch thread waiting on the handler that asked for the close, and once it is detached no one can join it. I can't block in Stop, because the handler may be running on that very thread. So Stop should report whether all threads ended instead of giving them up. I'll keep the bounded waits and device.reset() under the lock, then call a lock-free Reap that joins each finished thread other than the current one and returns false if any are left. Stop returns that result.

The caller, TApdComPort, keeps sessions whose Stop returned false in a lingering_ vector, in both ClosePort and the failed-StartThreads path of OpenPort. Each ClosePort first drops lingering sessions that Reap now fully joins. The destructor calls a blocking JoinAll, which skips the current thread. Tests should cover a close from inside a handler followed by a reopen and close, which should reap the old session, and destroying the component, which should return only after those threads have ended.